When root changes a bank file that belongs to another user, the new bank file does not keep that user's owner and group. The backups, and a Backup folder made for them, end up belonging to root, so the user can lose access to their own bank and its backups. The bank should keep its owner, group and mode through every change, and its backups should belong to the same owner. Restore should also refuse a backup whose pages are damaged instead of putting it in place. A refused import should report its extra uncounted bad lines wherever its bad lines are listed.

Today `Change` makes its working file with `modeOf(target_)` when it is replacing, and with 0644 otherwise. Nothing sets the owner or group, so when root runs a change the new bank comes out root's, and so do the backup and any `Backup` folder it creates. The platform layer's `writeFile` already copies the old owner and group onto its temp file, but the bank path goes through `writeNewFile` and `files::copyInto`, which never get that treatment. I plan to give the platform layer an `Ownership` struct holding owner, group and mode, plus `ownershipOf` and `giveOwnership`. `writeFile` will use them too, so there is one routine for this and `modeOf` can go.

The important question is when to read the bank's ownership. `hold()` may wait for a lock and then find that a different file has taken the bank's place. The only moment that names the right file is when `fileId(target_) == opened` succeeds, so I record `ownership_` there, just before returning done. After that, `startEmpty` and `startFrom` create the working file with `ownership_->mode`, or 0644 when there is no recorded ownership, and then hand it to that owner and group. `giveOwnership` sets the permission bits after chown, because chown may clear set-id bits. When the user is not allowed to chown, the file stays theirs, which is the same fallback `writeFile` uses.

Backups need different treatment. Each one should belong to the bank's owner, but it should keep the mode it was created with and not copy the bank's mode, so only that owner can read it. A small helper will read the path's own mode and apply only the owner and group. I apply the same helper to the Backup folder, but only if the folder did not exist before `backUp` ran. I check `pathKind(folder) == PathKind::Missing` before the copy, so that I never change the owner of a folder someone else already made.

For restore, the current checks are that the backup opens with the key and names all sixteen tables. A file with zeroed pages in the middle passes both. I will add an `intact` check that runs `PRAGMA integrity_check` through `Recordset::getTable` and accepts only two rows with "ok" as the value. The check runs on the backup before `begin`, and runs again on the working copy through `commit`'s check callback, because the copy is what actually takes the bank's place. Both failures use the message "已损坏" and name the backup.

Separately, the "另有 N 行也不能导入" sentence is currently added in `importQuestions` after `end` returns. That means any other caller that builds text with `lineWords` misses it. I will move it into `lineWords` as a third argument that defaults to 0, and let `Change::end` take `moreProblems` ahead of `added` and set both the message and the field. The one call site that passes `added` has to change to `{}, 0, added`. Other callers of `lineWords` should probably be checked to see whether they now want to pass the count.

For tests, I want a damaged backup made by copying the bank and zeroing 64 bytes at its midpoint, refused with "已损坏". As root, I want a bank owned by nobody with mode 0640 to keep its owner, group and mode through import and restore, with the backups and a newly made Backup folder owned by nobody. The root test has to skip when the test runs without root. A test where a change waits for a replacement file that is still held would show that `hold` gives up as busy and makes no Backup folder.